When a password record's notes (or any field) contain line breaks, the printed password list doesn't honour them. The text ends up on one line, or gets chopped only where the column runs out of width. Each line of a field should print as its own line within that cell, and the row should grow so the next record starts below the last line.

Today PasswordListPrinter::PrintList takes each field as one string and wraps it only by width. It trims the string down from a prefix as long as the heading until it fits the heading's width, prints that, and repeats. It then prints the remainder and tracks rowBottom from currentY so the next row starts below the tallest cell. An embedded CR LF, CR or LF is passed straight to m_s.print, so it never becomes a real new line in the cell, and the row height doesn't account for it. I'll split the field on "\r\n|\r|\n" first. The alternation order matters, so CR LF isn't counted as two breaks. Then I'll run the existing width-wrapping loop on each paragraph. That keeps the column logic in one place and doesn't teach the surface about newlines.

Each paragraph's final print also needs to reset X to the column and go through CheckPageBreak, so a break mid-cell keeps working as it does for wrapped pieces. Empty paragraphs should still use up a line. The test records a "first" note with mixed line endings followed by a "second" record. It should check that the three lines land in the notes column 10 units apart, and that "second" starts right below "three".